When the fuzz input runs out, the chooser returns zeros. Right now that makes every chance event fire: every packet is dropped, duplicated or swapped, so a short or empty input yields the most chaotic timeline rather than the plainest one. I want exhausted input to give plain, in-order delivery. A swapped packet should also not confuse the ordering of the packets that follow it.

Percent(p) currently returns Below(100) < p. The comment I'm adding says zeros are what the chooser yields once input bytes run out. Below then returns 0, so Percent is true for any p above zero. The packet loop uses the same pattern directly, with Below(100) < m_loss and Below(100) < m_dup. So at the tail of every input, all packets are lost or duplicated, and swaps fire at the 2% site. That skews the corpus toward the noisiest behaviour and makes minimised inputs hard to read. Flipping the test to Below(100) + p >= 100 keeps the same probability of p in 100 over uniform values, but maps 0 to false. I apply the same form inline for m_loss and m_dup rather than routing them through Percent. Either works, but the inline form keeps those call sites visibly the same shape. Note that p = 0 still never fires and p = 100 always fires.

A second issue is in the swap. It sets arrival to prevArrival - 1, and then prevArrival becomes that earlier time. The next packet then compares against a value that has moved backwards. I keep prevArrival as the running maximum so that the swapped-past packet stays the latest. A test should check that all-zero input produces every packet exactly once, in order, with no duplicates.